Each command registers its own subcommand, help text and group, and the per-port report type lives in a shared header that pulls in the dump/diff/apply command header. I want commands declared in one place, so help and dispatch stay consistent and this header stops depending on one command's internals.

Today each command builds its own subcommand. The station command, for example, creates "station" with its description and footer, sets its group to "Commands", and then adds its options. This shared header declares `ReaderFacts`, and it includes the dump/diff/apply header only because that struct holds an `ApplySummary` and a `KeptDump`. As a result, anything that wants the profile-reading helpers declared here also pulls in one command's types. The plan is for a central command table to own names, help text and groups, while each command only adds its options to the app it is handed. The station function becomes `AddStationOptions` working on `&app`, and apply gets `AddApplyOptions`.

`ReaderFacts` then moves out of this header, probably next to the command table, which this header now includes in place of the dump/diff/apply header. I use that include rather than re-including the command header, so existing users of `ReaderFacts` still reach it through here without the old dependency. The command sources already include the dump/diff/apply header themselves. `<optional>` goes, because nothing left in this header needs it. I still need to check every use of `ReaderFacts` and `KeptDump` for where they now get their declarations.

Tests should pin three things. First, station help text, footer and group are unchanged. Second, apply still requires PROFILE and accepts `--dry-run` and `--force`. Third, the station options still parse.